The task-arm writer keeps its own hardcoded list of whole-line keywords ("states", "flow") to decide when an arm label needs "::" instead of ":". That list can drift from the parser. When the parser gains a keyword, the formatter writes a label that re-parses as that keyword. The formatter should agree with the parser's notion of whole-line keywords.

Today NodeWriters::operator() for a Task picks the separator for each arm's head. It appends "::" when the pattern is a section word ("on_pass", "on_fail", "match") or one of the stand-alone keywords "states" and "flow". Otherwise it appends ":". The comment gives the reason: such a line would read back as a section or keyword, not as an arm. The keyword half is a literal copy of knowledge the parser owns, so a new or renamed whole-line keyword on the parse side silently breaks round-tripping here.

I'll have the writer ask the parser's keyword module through parse::keywords::is_whole_line_keyword. That way there is one source of truth, and the writer file includes qev/parse/keywords.hpp. The section words stay listed locally, because the comment treats them separately from keywords that stand alone, and I'm not sure the keyword module covers them. That predicate probably needs adding or checking on the parse side. A test should format arms named "states" and "flow" and confirm they get "::". It should check that an ordinary pattern still gets ":", and that formatting then parsing gives back the same task.